Antenna calibration can only be started and watched from the desktop dialog. The run, its levels and its history live in that dialog. The web page and API cannot see or start a calibration, and neither can the headless station. Calibration should be shared by the station, so remote clients can run it and follow it too.

Today StationPanel builds a CalibrationDialog straight from the TrackingControl. The dialog holds everything: the level sources, the HamlibStrength, and the CalibrationRun. Outside the dialog a run can only be read through run(), so the remote server has nothing to command. I am moving that work into a Calibrator object that the panel owns next to its other dialogs. The dialog then becomes a view over the Calibrator. The panel also exposes the Calibrator through calibrator(), so a host or test can hand it to a RemoteServer the way headless mode does.

Creation order matters here. m_calibrator goes before m_calibrationDialog, and both are also parented to the panel. The aim is that a run still going ends while the dialog is still there. The destruction order needs checking, because parented children are deleted in creation order. The dialog test should confirm that a run still starts from the panel's dialog and reports through run(). It also has to set a quicker slew, because the simulated controller turns at once.